The main window's "Set as service" action works, but all of it lives inside the window's click handler. That handler runs the service script, waits for it, writes the SSL/TLS service's ImagePath and reports failures. Because of this, the logic can't be reused and can't be tested without the window. The behaviour, waiting limit and messages should stay as they are. The caller should also be able to learn whether the action succeeded.

Today Form1::StartupVPN_Click takes the selected entry and branches on it. A non-SSL/TLS entry starts startservice.bat through StartBatch. An SSL/TLS entry runs StartSslTlsServiceBatch hidden and waits up to kServiceScriptLimit (30 seconds) under a BusyCursor. It then writes ImagePath under kSslTlsServiceKey using ServiceTunnelName, or tells the user the key is missing. None of this uses the window except the dialogs and the busy cursor. So I'm moving it into the service-actions unit as SetAsService(dialogs, Frompath, entry, busy), next to StartBatch and ReportBatchNotStarted, which it already calls.

The busy cursor is a GUI type, so I pass a BusyScope instead: a std::function that returns a shared_ptr<void> held for the length of the wait. It defaults to empty, and an empty one simply means no cursor. That keeps the actions unit free of Qt, and a test can pass a counter-returning lambda. The form passes a lambda that returns make_shared<BusyCursor>(). kServiceScriptLimit moves into the header so the limit stays defined in one place. The ordering stays the same: the script is waited for, and only after that is ImagePath written, so the key exists first. A missing script counts as NotStarted and is reported with ReportBatchNotStarted, as it is now.

The function returns false when the script isn't started or the registry write fails. Otherwise it returns true, and the non-SSL/TLS branch passes through StartBatch's result. Tests should pin down a few things. A non-SSL/TLS entry should never touch the registry. A missing script should produce the "does not exist" message and return false. A missing service key should produce the exact message text that names the tunnel. The busy scope should be acquired once, around the wait only.